A tray icon's right-click menu shows only the actions, with no channel readings. An icon in alarm looks like any other to StatusNotifierItem hosts. The menu should list each channel's current reading and alarm above "Näytä", as lines that cannot be clicked. A channel in alarm should report NeedsAttention, so hosts that treat such items specially can make the alarm stand out.

This header declares the tray icon that exports a StatusNotifierItem and its DBus menu over the session bus, or falls back to an XEmbed QSystemTrayIcon. Today the icon holds its icon, sizes and tooltip. The item always reports Status "Active", and the menu object has no text of its own. I need two setters. SetMenuLines takes a QStringList and SetAttention takes a bool. Each stores the value in a member, menuLines_ or attention_, so the value survives an Unexport and is applied again on the next Export, the same way toolTip_ already does.

When the lines change while the item is exported, the menu's revision has to go up and LayoutUpdated has to be emitted. That signal belongs to the TMenuAdaptor, and menu_ owns the adaptor as a Qt child. So I keep a raw TMenuAdaptor pointer beside menu_ and forward-declare the class. Unexport clears the pointer before menu_ is reset, so it never dangles. Both setters return early when nothing changes, which avoids spurious signals. A test should check that lines and attention set before Export are carried into it. It should also check that setting the same value again emits no LayoutUpdated or NewStatus.